The socket layer is written only for Linux. Sockets and the poller expose raw int descriptors everywhere, through Socket::Descriptor() and int members. That blocks a Windows build on Winsock 2, where socket handles are not ints. We want the control-socket, TCP and poller code to keep working on Linux unchanged. The public socket types and calls should no longer tie callers to Linux descriptors, so a Windows implementation can sit alongside.

This file implements the Linux control socket, a Unix-domain listener. ListenControlSocket binds, chmods to 0600 and listens. AcceptControlClient loops on accept4 with SOCK_CLOEXEC through EINTR. ConnectControlSocket retries connect through EINTR. All three reach into Socket::Descriptor() for the int fd. The shared Socket type now stores a SocketHandle, an intptr_t with kNoSocket = -1, so that a Windows SOCKET fits. The raw-handle accessor therefore moves out of the public header into a private native header. There a Native() helper gives each platform's implementation its own handle type. I include that header here and call Native(s) wherever Descriptor() was used. The control flow and errno handling stay exactly as they are.

AcceptControlClient also gains the socket path as a second parameter. Linux ignores it. A Windows backend probably needs it, perhaps to check the peer or the file, and the shared signature has to be the same for both. ControlServer::Serve has to pass path_ to it. Any other callers of AcceptControlClient or Descriptor() still need a look.

Tests should pin down the Linux behaviour: a listen, connect and accept round trip on a fresh path. They should also check that a stale socket file is replaced, thanks to the unlink, and that a connect to a missing path returns an invalid Socket.